The hot-plug waiting in `qrt4250-cli monitor` is private to the monitor today. The production `program` command needs a `--wait` mode that waits for the next board to arrive, and it has no way to share that waiting or its Ctrl+C handling. A Ctrl+C or SIGTERM during `program --wait` must never cut a board write short. It should take effect at the next wait, and the shell's previous signal handling should come back afterwards. The monitor's own behaviour, including its fallback of checking the device list when there are no hot-plug events, has to stay the same.

Right now the anonymous namespace holds a CInterruptGuard class. It installs OnInterrupt for SIGINT and SIGTERM, blocks both signals, and keeps the old handlers and mask in members. RunDeviceMonitor then calls ppoll itself, on the platform's event fd or on no fd when GetEventFd is negative, and uses guard.WaitMask() so the signals can only get through inside the wait. On EINTR the loop just continues, and it leaves once g_bInterrupted is set. All of this works, but only inside the monitor.

The program command needs the same three things: a guard that holds signals back while boards are written, a check for whether hot-plug events exist, and a bounded wait that says why it returned. So I move the guard into the header as a public class, and I add HasDeviceEvents, WaitForDeviceChange and an EDeviceWait result with kChanged, kTimeout, kInterrupted and kError. The monitor then becomes the first caller of the same code that `program --wait` will use. The waiting logic stays in one place and is not copied.

I keep the guard's saved handlers, the saved mask and the wait mask in file-level statics instead of members. One reason is that the header's class then needs no sigset_t or struct sigaction members. The bigger reason is that WaitForDeviceChange can find the wait mask without taking the guard as an argument. When no guard exists, g_bGuarded is false and ppoll gets a null mask, so the wait still works as a plain timed poll. Interrupted() becomes static for the same reason. The catch is that only one guard can be alive at a time, because a second one would overwrite g_Saved. I need to check that program and monitor never create one inside the other.

The result mapping needs care. A negative ppoll result with EINTR and the flag set is kInterrupted. EINTR without the flag is some other signal, so I report it as kTimeout. EINTR also lands in the flag-clear case when no guard exists, unless an earlier guard left g_bInterrupted set, since only the guard's constructor clears it. Any other error is kError, and errno has to survive until the caller's strerror. A positive count is kChanged, and zero is kTimeout. The timespec is built from nTimeoutMs exactly as before. In the monitor, kInterrupted breaks out and kError prints the same message and sets the result to 1. With events, kChanged calls DispatchEvents and the loop continues.

There is one small difference in the monitor. A stray EINTR used to skip straight back to the loop head. Now, when there are no events, it falls through to the device-list comparison, which only means an early poll. With events, it still just continues. The loop condition keeps honouring fnStop and the interrupt flag, now through CInterruptGuard::Interrupted().

Tests should check several things. With a platform whose GetEventFd is negative, WaitForDeviceChange returns kTimeout after roughly the timeout. Under a guard, raising SIGINT while a wait is under way gives kInterrupted, and Interrupted() reports true. A SIGINT sent before the wait stays pending until the wait starts, and then it is reported, not lost. After the guard ends, the earlier handlers and mask are back. HasDeviceEvents follows GetEventFd. The monitor's existing tests for printed arrivals and removals, the polling fallback and fnStop should still pass unchanged.